Several end-to-end test files each carry their own copy of the same JSON helpers. Each copy parses text, writes a value back out, reads a file, and builds a fast demo scenario by loading demo_site.json and turning off pacing, setting a short turnaround and replacing the events. The copies have already drifted in indentation and in how a parse failure is reported. I want one shared home for these helpers in the e2e test support, so the test files stop duplicating and diverging.

In this test file, Parse builds a Json::CharReaderBuilder and quietly returns a null Json::Value when parsing fails. Text writes the value with the builder's default indentation. WriteSite reads examples/scenarios/demo_site.json by hand, sets pace to false, sets turnaround_ms to 2 and clears events, then writes scenario.json. Other e2e files repeat the same steps with small differences. Some call ADD_FAILURE on bad JSON and some stay silent. Some write with empty indentation or two spaces. One also has its own ReadFile and FreePort. I am moving all of this into a shared e2e JSON header and leaving each file a thin wrapper. Each wrapper passes its own options, so behaviour stays the same.

For this file that means Parse calls e2e::ParseJson(text, false). The false argument presumably keeps the quiet null on failure, unlike the files that report failures. WriteSite writes e2e::JsonText(e2e::FastScenario()). This relies on FastScenario defaulting to demo_site.json with an empty events array, and on JsonText's default indentation matching what Text wrote before. I need to check both defaults when I write the header. The local Text goes away because nothing in this file still calls it. The shared FastScenario has to return exactly the object each file built by hand, since other tests take its result and change it further. A quick check of the site and scenario files each test writes would show nothing has changed.